The code is not laid out the same way everywhere. Some statements run past the line-length limit, and some short functions or branches are folded onto one line. The aim is one consistent layout across the sources and tests, so diffs stay readable and formatting never mixes with real edits. Behaviour must not change.

In the Quorvex plan test, the loop over steps gathers frequencies, amplitude indices and ranges. The line that pushes `s.calibration->amplitudeIndex` into `amplitudes` is longer than its neighbours and probably over the column limit. Re-running the formatter splits it so the push goes on its own indented line under the `if`. The shorter `hz` and `ranges` lines stay on one line each. This is purely a layout change. The condition `s.role == Role::calibration || s.role == Role::amplitude` and the pushed value stay exactly as they are.

I let the formatter decide rather than hand-wrapping, so the result matches what the rest of the tree gets in the same pass. That pass also expands one-line function bodies like `packets` and `model_name`, rewraps long calls, and joins short if/else pairs. No new test is needed. The existing expectations on `hz` and the other vectors must still pass unchanged, which shows the reshuffle changed nothing.